When a dictionary's title contains an ampersand, such as "Salt & Pepper: R&D", the quiz group's caption loses the "&" and underlines the next letter as if it were an access key. The title should appear exactly as written, every ampersand visible, with no letter turned into a shortcut. Separately, a file at the filesystem root should report its folder as "/" rather than an empty string.

Right now startDrill passes wordList->title() straight to quizGroup->setText. The toolkit reads a single "&" in a caption as the mark of an access key, so a title like "R&D" shows as "RD" with the D underlined and gains a stray mnemonic. The fix belongs where the title becomes a caption. I'll add a small helper in the anonymous namespace that doubles each "&", the usual escape for a literal ampersand, and use it only for quizGroup. Stripping ampersands instead would change the title's text, and the title still needs a look wherever else it is used, since it should not be altered there. The test opens a file with "@title Salt & Pepper: R&D", reads the native QGroupBox title, checks that it reads back as the original once each "&&" is collapsed, and checks that mnemonicOf returns nullopt.

folderOf has its own bug. For "/file" the separator is at 0, so substr(0, 0) gives an empty string, which the code otherwise uses for "no folder". I'll return "/" when the separator is at position 0 and keep the empty string for names without any slash.